The full-upgrade test that checks the ISP tool launch arguments compares them against the scaler image path as stored, but the launched command line uses native path separators. Where the stored path has forward slashes, the test fails spuriously. It should pass regardless of separator style.

The test builds the expected ISP arguments from `GetShortNameFromLongName(r.scalerImage)`, so it depends on whatever separators the rig happened to use when it built `r.scalerImage`. The launched program probably receives a path that has been normalised to the platform's preferred separator somewhere upstream. So when the rig builds the image path with forward slashes, the expected and actual argument strings differ only in slashes, and the exact-equality check on `launch.arguments` fails even though the upgrade behaved correctly.

I will normalise the expected path the same way before deriving the short name: wrap `r.scalerImage` in `std::filesystem::path`, call `make_preferred()`, and take `string()`. This needs the `<filesystem>` include. I'm not loosening the comparison, for example by stripping or ignoring slashes, because the test should still pin down the exact argument string, including the index 1 and the short name. On platforms where the preferred separator is already '/', `make_preferred` does nothing, so behaviour there stays the same. Whether the production code really normalises this way still needs a look.